The test suites each keep their own copies of shared helpers. These include the registry setters and clearer, the uninstall key names, and the fixture and payload-archive builders. Other test files cannot reuse them without redeclaring them. These helpers should live in one shared test-support place so every suite uses the same definitions.

Right now this header, inside namespace ut, declares kUninstallCurrent and kUninstallOlder as extern constants. It also declares RegSetDword, RegSetText and RegClearClient, which removes every key the decisions read. So the definitions probably sit in one unit-test source file, and no other suite can reach them without redeclaring them. The same problem shows up in the archive-side test file, which defines its own Fixture, Stub, Payload and PayloadArchive.

I plan to move the registry helpers into a shared support header, support/registry.h, in namespace pt. Here I pull them in with using-declarations, so existing ut code keeps calling the same unqualified names with the same signatures. I prefer that to renaming every call site. The old definitions in ut's source have to be deleted, or the ut and pt symbols will clash or sit as duplicates. That should be checked. The archive tests get the same treatment through a payload support header, keeping thin local wrappers. Tests should still show RegClearClient clearing the keys the decisions read, and the payload archive should still contain the same entries.